When a station connects to a central PostgreSQL journal, the server's notices, such as "already exists, skipping", are printed into the program's own output. Users should see only the program's messages. A fresh journal should also be set up without needless repeated work, and a journal from an earlier version should still gain its prefixes.

Right now, setup in `Central::Impl` reads two flags in one query. Column 0 says whether the journal's tables exist, and column 1 says whether `prefixes` exists. If column 0 is not "t", the code runs `kCreate`. Then, if column 1 is not "t", it runs `kCreate` again and ignores any error. Both flags come from before the first create, so on a fresh database `kCreate` runs twice. The second run probably uses IF NOT EXISTS, which produces the "already exists, skipping" notices. libpq's default notice processor writes those straight into the user's output.

I'll fix this in two places. First, I keep the first flag as `made` and do the upgrade pass only when the journal already existed but lacks `prefixes`. Second, the upgrade pass on an old journal can still raise notices for the tables it already has. So I install a no-op notice processor with `PQsetNoticeProcessor` right after the out-of-memory check, before polling starts. A captureless lambda converts to the callback type. I could instead set client_min_messages on the server, but that costs a round trip, while the local processor covers every notice. Tests should check that connecting to a fresh journal and to an old one shows no notice text, and that the old one still gains `prefixes`.